The grid has no data grouping. Users need to group rows by one or more columns, with the group tree standing in as the grid's rows and indentation shown in front of the first visible column. At the column level, three things are still missing. The first visible column's full width does not account for the group indent. Columns cannot have their own handlers for computing a group key value or its text, and these need to be published so they can be set at design time. When a column that a group level depends on is removed, the grouping is not told.

TColumnEh::FullWidth currently returns plain Width() for any column that has a visible column before it. For the first visible column it returns Width() plus grid->RowDetailGlyphAreaWidth(). With grouping on, the grid reserves an extra indent in front of that same first visible column, exposed as ExtraFirstColumnWidth(). I'll add that indent in the same branch, so it sits next to the row detail glyph area. I'll only add it when it is positive, so a stale or negative value can't shrink the column. Putting the adjustment inside FullWidth keeps every caller that lays out cells consistent. Scattering it through the drawing code would risk them drifting apart.

Grouping needs to ask a column for its key value and for that key's text. The column will carry OnGroupGetKeyValue and OnGroupGetKeyValueAsText events. These have to appear in the published block beside the other On* events so they stream and show in the designer. They are plain read/write props, with no custom setter like the one OnDropDownBoxCheckButton has.

TDBGridColumnsEh::Notify already strips a removed column from SortMarkedColumns and clears the cached column pointers. Group levels also reference columns, so I'll forward the removal to grid->DataGrouping()->ColumnRemoved(column), which is probably where a level drops its dangling column. I'll skip the call when DataGrouping() is null or the grid's ComponentState contains csDestroying. During teardown the grouping object may already be gone, and the grid destructor resets FDataGrouping. Tests should check three things: the first visible column's FullWidth grows by the group indent when grouping is active; deleting a grouped column leaves no level pointing at it; and destroying a grouped grid does not crash.